Several integer server settings have no bounds today: mtu, sleep, maxnpc, messageholelimit, messageslimit, ackslimit and playertimeout. A value written in the configuration file or at the console is taken as it stands, so an out-of-range number (a negative sleep, a zero timeout, an absurd MTU) reaches the server unchecked. These settings should be held within their valid ranges, the same way maxplayers, port and stream_distance already are. The console should report when a value was changed, showing what was written next to what is kept and where in the configuration file it came from.

In RegisterServerVariables, each setting goes to the console through AddVariable and then to Describe, which records a meaning and an optional SettingRange. Some variables, such as maxplayers, port and stream_distance, already pass a range to Describe. Several integer settings pass none, and they also have no change callback: mtu, maxnpc, messageholelimit, messageslimit, ackslimit and playertimeout. sleep has a callback from ServerVariableCallbacks, cb.sleep, but no range. So whatever a line writes into those ints is kept as written, and the help text shows no bounds for them.

What is missing is a rule. Describe only documents the range. It enforces nothing. Where a range is enforced today, it is probably done by a dedicated callback in cb, like cb.maxPlayers. Writing a separate callback in ServerVariableCallbacks for each of these seven settings would be repetitive, because every one of them has the same rule: stay inside the range. So I want one small helper in the anonymous namespace. It takes a reference to the int and a SettingRange and returns a ConsoleChangeCallback that clamps the value with std::clamp between range.low and range.high. The lambda captures the int by reference and the range by value. The reference points into ServerSettings, which outlives the console registration, so the capture is fine. I need to include <algorithm>.

Each of these variables then gets its own helper callback and passes the matching range to Describe as well. That way the help text and the enforcement read from the same constant. The constants needed are kMtuRange, kSleepRange, kMaxNpcRange, kMessageHoleLimitRange, kMessagesLimitRange, kAcksLimitRange and kPlayerTimeoutRange. I still need to check whether those already exist alongside kMaxPlayersRange, and define any that are missing with sensible bounds. The task also expects the console to log the value a line wrote next to the one it keeps, along with the line's place in the configuration file. I expect the console's variable-setting path to handle that by comparing the value before and after the callback runs. I need to confirm that comparison exists in the Console code and add it if it does not. The helper's comment should describe that behaviour.

sleep is the awkward case. Replacing cb.sleep with the clamp callback drops whatever cb.sleep did before. I need to look at what cb.sleep does. If it only stored or checked the value, the clamp covers it. If it had a side effect, such as pushing the new sleep time into the main loop, that effect has to survive. Either the loop reads s.sleep directly, or the two callbacks have to be combined. If cb.sleep turns out to be unused afterwards, it should come out of ServerVariableCallbacks and out of wherever that struct is filled in. minconnectiontime, onfoot_rate and incar_rate stay unbounded for now.

For edge cases, std::clamp requires low to be no greater than high, or the behaviour is undefined. Each range constant has to satisfy that. The values at the bounds themselves must be kept unchanged. The callback runs after the value is written, so there is no moment where an unclamped value is visible to readers of the console, as long as the callback runs synchronously inside the set.

Tests should set each of these variables below, at and above its bounds, and check the stored int afterwards. For example, a negative sleep should be held at kSleepRange.low, and an oversized mtu at kMtuRange.high. They should also check that the range shows up in the described metadata, and that loading a configuration line with an out-of-range value produces the log entry with the written value, the kept value and the line reference.